When a file manager opens files in Snapkeel (it runs "snapkeel %F") and none of those files can be taken, because they are missing, are not media, or carry a media extension but hold no media, the user gets no clear word of what went wrong. Open File… already explains a refusal in an alert. An open from outside should do the same: one alert for the whole open, one reason per file with each reason naming its file, and no stray window. If any of the files can be taken, the preview should show it and no alert should appear.

The test file already covers the in-app paths. FileActionsImportThenAct drives previewFiles and waits for a preview window titled after the clip. importFile on the coordinator goes through the Alerts object, and RecordingAlerts records each alert as a title and text, so I can see exactly what a user would see. What has no test yet is the path where the arguments a file manager passes are parsed by SingleInstance::parseArguments against a working directory and handed to AppDelegate::handle.

The need is that an external open with several files can fail in several ways at the same moment. If each refusal raised its own alert, a batch of three bad files would stack three dialogs. So the coordinator needs a single entry point, alertNotOpened, that takes every reason for the open and shows them in one alert, with each reason naming its file. The cleanest way to keep it consistent is to have Open File… raise its refusal through the same function. A one-file refusal then gives the same title and the same line of text as the matching line of the batch alert, and the two paths cannot drift apart.

I considered letting the delegate build the alert text itself from whatever it gets back. I am putting it in the coordinator because that object owns the alerts and already shows importFile's refusals, and because the header comment can state the contract plainly: one reason per file that could not be taken. The reasons are joined by newlines, and the test relies on that by splitting on '\n'.

The edge cases I want covered are a file with a media extension and no media in it (notes.mp4 written as plain text), a plain non-media file (readme.txt), and a path that does not exist (missing.mp4). All three are relative names, so they have to resolve against the folder passed to parseArguments. The reasons have to come out in argument order. After a fully failed open, no working window should exist, yet launchedWithContent should still be true, because the launch did carry content even though none of it was taken. A mixed open is the other case: once Street.mp4 is taken, notes.mp4 failing must raise no alert at all.

Besides the coordinator function, the delegate's handling of a parsed open has to gather per-file reasons and decide at the end. If nothing was taken, it raises one alert. If anything was taken, it previews that and stays silent. importFile's failure branch has to route through the new function. Those changes live in other files, and I still need to check how the delegate learns each file's result asynchronously.

The test should pin down a single alert with the title "Snapkeel" and exactly three lines, each containing its own filename. It should check that there is no working window and that launchedWithContent is true. It should then run Open File… on notes.mp4 and check for a second alert with the same title and text equal to the first reason. Finally it should open notes.mp4 together with Street.mp4, wait for a preview titled "Street", and confirm that the alert count stays at two. A short qWait after the first alert catches any late duplicate.